Receiving pictures and audio blocks over the local socket wakes the reader once for each arriving segment, so a large picture costs many wakeups and receive calls. A receive should instead return only when everything it asked for is there, or when the stream ends first. This cuts overhead on the hot path.

Today every reader of a socket except bare_reader, which calls recv directly, calls recv_some. That includes recv_full, which loops asking for what is missing, the pump tests and this accept test. recv_some probably returns whatever has arrived so far, so a multi-megabyte picture comes back in many short reads. MSG_WAITALL alone does not fix this well. The bare_reader tool weighs it separately, and it presumably leaves other wakeup behaviour in place. So I am replacing recv_some with recv_gathered, which wakes once the whole request is waiting. It keeps the same contract: a byte count, 0 at the peer's close, negative on error. Because of that, callers such as recv_full can keep their loops unchanged. This test only needs the rename, and it still checks that a close reads as 0.

The edge cases are data that is already partly buffered when the call starts, and a stream that ends before the request is filled. In that second case the call must return the shorter count, then 0 on the next call. The new POSIX test pins this down. It sends 400 of 1000 bytes and checks that the reader is still blocked. It then sends the remaining 600 and expects 1000. Finally it sends 10 bytes, closes the client, and expects 10 and then 0. bare_reader switches to recv_gathered by default and gains --plain so the old plain receives can still be compared.